The benchmark's numbers are not trustworthy as they stand. The plain fwrite baseline runs once, right after the "recording on" pass, so it measures a disk still busy writing back what the previous pass left in the page cache. Every pass inherits a different disk state. The "whole run" figure also divides bytes by the total time from Start, and that time includes the handler's deliberate pauses for selection and frequency, so it understates streaming throughput. I want each pass to start from the same state, a disk baseline that is fair to compare against, and a whole-run rate that reflects only the main loop.

At the moment main runs the ring pass with recording off, then the ring pass with recording on, removes the file, and only then runs pass_fwrite once as the disk reference. Each pass writes into the page cache. When the next pass starts, the kernel may still be flushing the last one, so the later measurements pay for earlier work. The single fwrite figure therefore depends on where it sits in the sequence. I plan a small settle() helper that calls ::sync() on non-Windows builds and does nothing on _WIN32. I will call it between passes and after the final removals. I will also take the fwrite baseline twice, once before and once after the recording pass, and print the mean along with both raw values. That way a drift between the two runs stays visible and isn't hidden inside the average. A single sync doesn't guarantee the device is idle, but it removes most of the carry-over, and it is cheap and portable enough under the guard.

The whole-run line currently computes p.anneau.ntr / run_s, where run_s spans all of button_Start_Click. That span includes the pauses the handler is specified to make, which are not streaming. The run already reports its own loop time in the pane text as "... Mo en <seconds> s". Parsing that is better than rewriting the handler to expose a timer. I'll rfind " Mo en " in p.pane.text and atof what follows. If the marker is missing, loop_s falls back to run_s. If the parsed value is not positive, the rate is reported as 0 instead of dividing by zero. The printout will keep run_s labelled as time from Start with pauses included, so both figures are still visible.

I should check that the pane text format really is " Mo en X s" and that rfind picks the final summary rather than an earlier message. A check should confirm that the parsed loop time is at most run_s and that the disk mean lies between the two passes.